The status line shows "Listening" or "Ready" only when capture starts or stops through the start/stop command. When capture starts or stops another way (a new address, the end of a file, a read error), the line can be left wrong. The state should always match the real capture state.

Today OnStartStop is the only caller of SetStatus. It sets "Ready" after Stop and "Listening" after a successful Start. Other paths call Start and Stop directly, probably OnAddressChosen and FinishEndedCapture among them, and they never tell the host. So after a read error ends capture, the line can still say "Listening". The fix is to report the state inside Start and Stop themselves, which every path goes through. OnStartStop then just calls Stop or Start. Putting the reporting in the methods, and not in each caller, also covers callers added later.

There is one edge case. Stop is harmless when nothing runs, so it must not overwrite a status such as "Capture saved". The test for "was capture running" has to be whether source_ is non-null, checked before it is reset, and not running_. A capture that ended by itself has running_ already false but still holds its source until Stop is called. The SessionHost and Start/Stop doc comments should say this.

A test should pin down four things: Stop reports "Ready", a second Stop leaves a custom status alone, Start reports "Listening", and after a receive failure the status stays "Listening" until FinishEndedCapture.